Several of the unit test files do not match the project's automatic formatting style. Some lines run past the column limit. Trailing comments are padded with runs of spaces into hand-aligned columns. Braced initializer lists are wrapped by hand, and using-declarations are not in the formatter's order. When someone runs the formatter over these tests, it produces unrelated churn that clutters real changes and review. The test files should be brought into exactly the shape the formatter produces. No test logic, expectations or strings should change, so the formatter becomes a no-op on them.

The configuration tests hold several statements that overflow the line limit. One is the EXPECT_EQ on parse with the MiniUpdates/Name/Big arguments. Another is the "Bad argument 'stray'." check. A third is the find for the Key help line. Elsewhere the tests use hand-aligned trailing comments such as "// parsing stopped", "// advanced", "// binary" and "// ZlibLevel refuses it", each with extra spaces before the slashes. The range-for loops over vectors of argument lists in CommandLineForms and HelpArgumentsCallHandler pack several initializers per line. That is readable, but it is not what the formatter emits.

The fix is mechanical. I run the project's formatter configuration over the test sources and accept its output, rather than hand-tune each file. Hand-tuning would drift again, while formatter output is stable under re-runs. That stability is the whole point: later real edits should not drag whitespace noise along. I resist any urge to reword comments or restructure assertions while touching these lines. The only acceptable differences are whitespace and line breaks.

The same pass applies to the sibling test files. In the command-line example test, the miniUpdates BoolParameter declaration, the std::find expectation and the parseCommandLine call all get rewrapped. In the DString tests, the anonymous struct for growth cases is expanded, the trailing comments are collapsed to a single space, and the adjacent string literals such as "a\xff" "b\xc3" are split onto separate lines. The formatter does this because it puts adjacent string literals on separate lines. In the socket utility test, the using-declaration for TempDir moves after openDescriptorCount, since the formatter sorts those. The nested lambda inside systemErrorOf is also rewrapped there. The localize and exception tests only get long lines broken. Other files may also need the same pass, and that still needs a look.

One edge case needs care: adjacent string literal concatenation. Breaking "a\xff" "b\xc3" across lines must keep the two literals separate. Otherwise the escape would swallow the following letter, which here is a hex digit, and the test would silently change. The formatter preserves the token boundaries, so the bytes the tests compare stay identical. I also check that the multi-line find strings in HelpOutputShape still concatenate to the same text, including the "\n" and padding inside them. Only the indentation outside the quotes moves.

Nothing in production code changes, and no test expectations change. The vectors of arguments, the expected help modes, the zlib values and the error messages all stay identical. The ordering of the argument groups in the for-loops also stays identical, since HelpArgumentsCallHandler depends on that order for its modes vector.

Verification is that the suite builds and every test still passes unchanged. Running the formatter a second time over these files should then produce no further edits. That idempotence is the real property this work pins down. No new test is needed. If the project has a format check step, it should now be clean for these files.